When the high-score file is saved, the table re-read from disk is used as it stands. If someone has hand-edited the file out of order, the new score can push out the best entry instead of the lowest. The save should treat that table as ranked.

At save time the code reads the high-score file again, so that changes made while the player typed a name are not lost. It then places the new entry into that table. That placement probably assumes the rows are already in descending order, inserting by position and dropping whatever sits at the end. A file rotated so that the top row comes last breaks this: the best score is at the bottom and is the row that falls off. I want the re-read table sorted before the new entry goes in. Rejecting an out-of-order file as damaged and keeping it as "hiscore.bad" would also work, but it throws away valid scores for a harmless edit.

For the test, I take the ten.dat fixture, move its first line to the end, and write that as the program file. Then I load it, place "Nova" with 60 at level 1, and save. Afterwards the first row must be " 9500|Mira| 5" and the last must be " 60|Nova| 1". That shows the best entry survived and the new one went in at its ranked place. The rule of sorting first and then placing should also hold for ties. That still needs a look against the existing ordering rule.